Every video page builds its loading overlay and its status line as soon as it opens. That happens even when the user leaves without ever starting playback or seeing a status message. The overlay's animation loads five pictures, so simply opening a page costs something. These views should be created only the first time they are needed. Once created, they must look and behave exactly as before, and the tests must keep passing against a page on which those views may not exist yet.

Right now `build` calls `buildStatusViews` up front. That creates `loadingOverlay` with the container's bounds, and it creates the status labels. The switch tests in this file assume both views always exist. `statusText` reads `part<Label>(page, "danmakuStatusLabel")->text()`. Two tests check `part(page, "danmakuStatusLabel")->isHidden()`, and one of them does the same for `loadingOverlay`. Once these views are created on demand, those checks dereference null on any page where nothing has loaded and no status has been shown, which is exactly the headphone-pause case.

On the player side I'm replacing the eager build with ensure-style accessors. The overlay is drawn for a container 180 high and then set to the container's current bounds. That way its autoresizing children end up where they would have been if the overlay had existed from the start. The alternative is to build directly at the current size, but then I'd have to rework the layout of `loadingStatusLabel` and `loadingTVView`.

For the tests I'm adding two helpers to the shared fixture. `shows` returns true when the view exists and is not hidden. `labelText` returns the label's text, or an empty string when the label hasn't been made. Here, `statusText` uses `labelText`, and the hidden checks become `EXPECT_FALSE(shows(...))`. That covers both "never made" and "made but hidden". The `pausedOverlay` check keeps its direct `part` lookup, and so does the `playButton` check. Other suites that grab the label before acting need to look it up after the action instead. I also want a new test that pins down two things: the overlay is absent before the first start, and after the first start it fills the container with the label and the TV picture placed correctly.